A resolution saved to PNG or BMP and read back does not come out as the same dots per inch. 300 DPI is stored as 11811 pixels per metre and reads back as 299.9994. PNG and BMP should give back the whole-number DPI the user set, and they should share a single conversion.

The PNG encoder has a local perMetre lambda. It divides dpi by metresPerInch, rounds, and clamps the result between 1 and largestPixelsPerMetre (4294967295). The BMP writer's pixelsPerMetre repeats the same clamp with its own constant. The PNG and BMP readers both compute xDpi and yDpi as a plain multiplication of pixels per metre by metresPerInch. The rounding on write is what loses the whole number: 11811 times that factor is not exactly 300. Each codec fixing this on its own would leave four copies drifting apart. I'm putting dpiFromPixelsPerMetre and pixelsPerMetreFromDpi in the shared codec header instead, next to encoderInputError. The read side recognises a value that a whole DPI would have been stored as and returns that whole DPI.

For PNG the change is small. The lambda and largestPixelsPerMetre go away, and both axes call pixelsPerMetreFromDpi. The guard that writes pHYs only when the metadata has a resolution stays as it is. BMP keeps writing 0 when dpi is not above 0, so the shared helper only ever sees positive DPI. I still need to check whether anything else in this file uses metresPerInch once the lambda is gone. Tests should round-trip 72, 96 and 300 DPI through PNG and BMP and get them back exactly. They should also check that a non-whole DPI comes back close to the original, and that very large or tiny DPI values clamp to the allowed range.